Opening a data page and confirming it without touching anything can still change the stored numbers. Each box shows a rounded value, often converted to the user's units, and on confirmation that text is parsed and divided by the unit factor. The result often differs slightly from what was loaded. Saved projects drift, results shift, and a page the user never edited can end up altering the test. A box the user has not edited should hand back exactly the value it was loaded with. Edited boxes should keep today's rules and messages.

Today every check on the entry pages works on plain text. `ControllaManovellismo`, `ControllaLamelle` and `ControllaCombustione` take arrays of `std::string`. So do the limit helpers `MassimoManovellismo` and `IntervalloManovellismo`, the `TestiAlimentazione` and `TestiScarico` structs, and `PaginaScarico::Imposta`. The header comment says it directly: numbers are read as the box shows them and compared in single precision in internal units, as typed value divided by unit factor. On load, the forms build that text by formatting `valore * f` with the box's format, e.g. `Mostra(TxtDatiAlimentazione[0], d.DiametroVenturi * f, pl, 32 * f)`. The internal float never reaches the checks.

That is the cause. Formatting rounds to the displayed decimals, and the factor multiplication and later division are not exact in float. Parse-and-divide therefore rarely returns the original bits, so even an untouched page stores a slightly different group. The fix is for a box to carry, next to its text, the value it was loaded with. Reading an unchanged box then yields that stored value, and only an edited box goes through parsing. `Generale::Lettura` in `core/GeneraleNumeri.h` holds that pair, so the page interfaces take `Lettura` instead of `std::string`. I add a `using Generale::Lettura;` in the namespace and update the top comment to state the guarantee.

I could instead widen the displayed precision, but that changes what users see and still does not guarantee a round trip through the factor. I could also compare each page's texts before and after and skip storing when nothing changed. That is all-or-nothing: editing one box would still re-derive every other box from rounded text. Carrying the value per box keeps each untouched box exact even when its neighbours change. Unlike a page-level snapshot, it also reaches the range hints and filter maxima that read the same boxes.

Several other places have to move with it. `PaginaDati::Mostra` needs the internal value and the factor separately, so it can build the `Lettura` from `interno * fattore` for the text and `interno` for the value. Every `Mostra` caller therefore passes the raw field plus `f`, `FV()` or `1`. `ImpostaTestoCasella` and the `metti` lambdas set a `Generale::CasellaNumerica` through `Imposta`. The `ControlloVariabili` functions collect boxes with `Leggi` instead of `Testo`. The special case for a stored duct angle of 0 must build a `Lettura` that carries `0.0f`. The exhaust page's `Collega` passes `Leggi(c)` into `Modello.Imposta`. Pages outside this header move the same way, such as the calibration boxes and the port-width box in the area editor. I still need to check every remaining caller of these signatures.

Edge cases: a box whose text the user changes must parse exactly as before, so messages and limits do not move. Whether retyping the same text restores the stored value depends on how `Lettura` decides the box is unchanged, which I need to confirm. A unit change reformats through `Mostra`, which probably rebuilds the pair from the internal value. Zero values that pass their rule must still round-trip as 0. Checks that compare against the current group, such as `attuali` in the reed and combustion checks, should see the exact stored values.

A test should load a group whose fields do not survive format-and-divide, for instance a venturi diameter in inches. It should fill each page's inputs the way loading does, run the check, and assert that the stored group is bit-identical to the original. It should also edit one box and assert that only that field changes, and that its value equals the text divided by the factor. Finally, it should cover the stored-zero angle and confirm that the filter maximum and range hint for the crank page are unchanged for unedited boxes.